The fuzz harnesses check their invariants by hand: each one is an "if something is wrong then std::abort()" block, repeated many times. This hides what is being asserted and makes the checks tedious to read and extend. Each invariant should read as one positive statement of what must hold. The conditions checked must stay exactly the same, and a violation must still crash the fuzzer.

In the gesture-log harness, check() enforces several rules. A refused read must carry a non-empty error. An accepted log must have at least one point, a non-empty kind and a non-empty name. The first point's time must be 0.0, and no later point may go back in time. Finally, the rule-based recogniser must return at least one result. Every one of these is a negated condition followed by std::abort(), often nested. So I'm writing each rule as its positive form through require, taken from a shared Require.h, and replacing the cstdlib include with it. The StrovikText harness gets the same treatment, so the two read alike. I'm assuming require aborts on a false condition in every build configuration. If it compiled away like assert under NDEBUG, the fuzzers would stop catching anything, so Require.h needs a look to confirm that.

The conversion has to be exact. Each negation flips its comparison: "count() < 1" becomes "count() >= 1", and "p.t < previous" becomes "p.t >= previous". I also seed previous with the first point's time and require it to be 0.0. Since that value must be zero, the loop compares against the same baseline as before. The recogniser can be a temporary because only its result count matters. The refusal check "log or non-empty error" still returns early when there is no log. To pin this down, the existing seeds should still run clean, and a deliberately broken input should still abort.